The band handle panel has no per-band control for the "single_dyn_link" setting. It needs a link toggle that appears only for the selected band, and only when that band's dynamics are on. A click should write the parameter as one complete gesture, so automation and undo record it correctly.

Right now the ButtonPanel header holds one FilterButtonPanel per band in filterButtonPanels, and each of those carries the main, target and side draggers. Nothing shows or edits "single_dyn_link". I'll add a parallel array of LinkButtonPanel objects sized qvp::kBandNum, next to the filter panels, rather than putting the link button inside FilterButtonPanel. That keeps FilterButtonPanel unchanged, and the link panel can take the side dragger by reference for its placement. Each link panel is a child component with full local bounds, just like the filter panels, and it decides its own visibility from the selected band and its dynamics state. That needs parametersNARef.

Link and side are in conflict. When the selected band's link button is toggled on, the onClick handler turns off that band's side dragger with sendNotification, and it guards against selectedBandIdx being out of range. A test should check that only the selected dynamic band shows its link button. A band with dynamics off stays hidden even when it is selected. A click must change "single_dyn_link" in exactly one gesture.